The delivery benchmarks have a private helper that gives a QThreadPool its thread count and has every thread run something before timing starts. The new typed-task and coroutine benchmarks need the same warm-up so their Qt peers start from a ready pool. Make it shared, with identical behaviour.

Today the warm-up lives as Warm in an anonymous namespace in the delivery benchmark file. It sets the pool's max thread count, starts 4 × Threads jobs that each spin on NowNs() for 200'000 ns, and then waits for the pool to finish, so every thread exists and has run before a sample is taken. Because it is file-local, the new tasks group cannot call it without copying it. Copying would let the two warm-ups drift apart and make the Qt figures in the two groups hard to compare. So I am moving it unchanged into the common bench helpers, next to CountIdleWakeupsPerS, and calling it WarmQtPool.

The shared header only needs a forward declaration of QThreadPool. The helpers' source needs the QThreadPool and atomic includes, and the delivery file no longer needs atomic. All four delivery call sites switch to the new name. Nothing in the behaviour changes: the same job count, spin length and waitForDone. The tasks benchmark can then call it too. A check should confirm that the delivery figures come out the same as before.